Today, closing the Quick Send window stops everything it was doing: repeats, a running sequence, rule-based answers and file sends. Users want to close the window and have that work keep going. Because nothing on screen would then show that Quick Send is still sending, the main window's Quick Send button should make it plain that something is running.

In Form1::Cmd_QuickSend_Click I create a single QuickSendWindow and set Qt::WA_DeleteOnClose on it. Closing the window therefore destroys it, and the comment there says this ends its repeats, sequence, answers and file. I will drop that attribute so that closing only hides the window, and showBeside brings the same instance back. Once the work can outlive the visible window, the user needs a cue somewhere else. The main window's button is the natural place, since it is what reopens the window. I will connect the session's quickSendBook() runningChanged signal, hooking it up once when the window is first created. On true, the button's text becomes "Quick Send (running)" and its tooltip points to the Quick Send window as the place to stop things. On false, both go back to plain "Quick Send" and an empty tooltip. I still need to check whether the keeper emits runningChanged for every kind of activity and not only for repeats.

The test sets periodBox to 50 and presses Send_0 before closing the window. It then reads three frames, which shows the repeat survives the close. It also checks the button's text, that the tooltip mentions "Quick Send window", and that the objectName stays Cmd_QuickSend, because changing the caption must not rename the widget.